Every audio block makes the vowel chart's plane repaint each voiced dot in its two-second trail, because every trail dot gets a little fainter on every block. With a full trail that is dozens of dots a block, which is costly. A block should repaint only a small part of the plane: the new dot, the dot that leaves the trail and a few others. The trail should still look like it fades smoothly, and what ends up on screen must match a full repaint.

Right now `PaintDots` gives each trail dot an alpha of 0.75·(1 − age/TrailBlocks), so each dot's shade changes with every block. `AddEstimate` therefore adds the rectangle of every voiced dot to the dirty region, plus the dot that leaves the trail. The region is only small when the trail is compact enough to go out as one rectangle. Otherwise the repaint grows with the trail length, 43 blocks.

I'll quantise the fade. A new constant, `FadeStep` = 4, sets how many blocks a dot keeps one shade. For age ≥ 1 the alpha becomes 0.75·(1 − FadeStep·⌊(age−1)/FadeStep⌋/TrailBlocks). The newest dot stays fully opaque. A dot's shade then changes only when (age−1) is a multiple of FadeStep. `AddEstimate` has to mark only those dots, plus age 0 and age 1, because the previous dot drops from full alpha to trail alpha. The slot being overwritten is still added before it is replaced. Dots of different ages step on different blocks, so the trail as a whole still fades on every block. Only about a quarter of the trail repaints each time. I prefer this to dimming the whole trail every few blocks, which would repaint everything at once and look jumpy. I have to keep the repaint condition and the alpha formula in step with each other. If they drift apart, stale shades stay on screen.

The header comment that says each dot fades every block must be updated, and the constant goes into the class next to `TrailBlocks`. The test should check two things. The painted area per block stays under a quarter of the plane. After more than a full trail of partial repaints, the screen matches a full render pixel for pixel, so no dot is left at a stale shade.